On a small screen or at a large display scale (for example 150 %), the report preview window is too narrow for its toolbar. The buttons show text beside their icons, so the bar overflows and the buttons at the end (Keluar and the page navigation buttons) fall off the visible bar. Users then cannot easily leave the preview or move between pages. When the window is too narrow for the labels, the toolbar should show icons only, with the labels still reachable as tooltips, so every button stays on the bar. When the window is wide enough again, the labels should come back.

ReportPreview builds a QToolBar with text-beside-icon buttons and places it at the top of a zero-margin layout above the scroll area. Its resizeEvent only re-renders or rescales the page. Nothing reacts to the bar running out of room, so on a narrow window the trailing buttons are cut off. Keluar and the page buttons sit at the end, so they are the ones lost.

I will record the bar's sizeHint width right after it is added to the layout. At that point the bar still has its full texts, so the width it needs is known. In resizeEvent I compare the dialog's width against that stored value and switch the bar between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly. I compare against a fixed number measured once rather than the bar's current sizeHint. A sizeHint taken in icon-only mode would be small, and could flip the style back and forth. Relying on the toolbar's own overflow extension would hide buttons behind a chevron, which is exactly what I want to avoid for Keluar. The pointer must be null-checked, because resizeEvent can in principle run before the bar is stored. The header needs a QToolBar forward declaration and the two new members. I am assuming the button texts already serve as tooltips in icon-only mode. I should check that the actions have no separate tooltip set.

The test sizes the preview to 700×400 and waits for it to be exposed. It checks that pbExit, pbLast and pbNext are visible and lie fully inside the bar's rect, and that pbExit is icon-only. It then resizes to 1400×600 and expects the text style to return.